Loading an image into a texture always goes through a locked rectangle and a per-row copy, even when the decoded picture already has the texture's format and row order. That holds an extra full copy of every such picture in memory. When nothing needs converting or flipping, the pixels should go to the texture straight from the decoded image.

Today createTextureFromBoundImage creates a managed texture with the copy format, locks level 0 with lockRect, and copies the bound image's pixels into the locked memory. For a managed texture that lock probably means a system-memory shadow of the whole level. So each picture sits three times in memory: in the image library, in that shadow, and in the GL. In the common case nothing is converted. The image format already equals copyFormat, data is present, and the origin is upper-left, so the rows need no flipping.

For that case I add an early branch. It hands ilGetData() to writeLevel(0, ...) and then moves made into texture. The condition must be exact. If the format differs, if bytes is zero, or if the origin is lower-left, the code still takes the existing lock path. A failure from writeLevel returns before texture is set. I still need to check that writeLevel exists on the texture and that it expects tightly packed rows. A test should load an upper-left image in a matching format and compare the texels read back against the source, row for row. A lower-left image should still come out flipped as before.